Parsing JSON objects with many distinct keys gets very slow when the keys look alike. Numbered keys such as item0, item1, and so on, or long keys that share their first and last eight bytes and differ only in the middle, pile up in the reader's per-document key table. Each new key then walks past all the earlier ones, so the work grows quadratically with the key count. Key lookup should cost a small, bounded amount per key, whatever the keys look like. Parsed results must stay the same, and tests need a way to count lookups.

Today SharedKey first tries the slot remembered in `guess`. If that misses, it hashes the key with KeySlotHash, which reads only `head`, `tail` and `length`, and probes linearly with no limit until it finds the key or an empty slot. When the table passes three quarters full, it doubles the table through GrowKeySlots and calls itself again. Any key longer than 16 bytes whose length and first and last eight bytes match another key's gets the same home slot, because the middle bytes never reach the hash. Numbered keys are probably just as bad. The tail is multiplied by an odd constant, and a difference confined to its high bytes (likely where the last digits sit once the bytes are loaded as a word) only moves high bits of the product. The fold sends those to bits the slot modulus ignores. So every such key lands in one cluster, and the unbounded walk costs one comparison per earlier key.

I will make the hash cover every byte: length, then head, tail and each middle eight-byte word, each mixed in by folding the high half onto the low half and multiplying by an odd constant. That way a difference anywhere reaches the low bits that choose a slot. A better hash alone still leaves an unbounded walk that crafted keys can defeat. So I also cap the walk at kMaxKeyProbes (32). A key that is neither found nor placed within that many slots is simply not shared, and its member decodes its own string. SharedKey already allows a null result, since it returns null when the table is full, so BuildDictionary already handles that path. Only the header comment needs widening.

To keep the walk cheap, I add a parallel array of 32-bit tags. A tag is 0 for a free slot, or the hash with kTagUsed set, so most probes read only the tag and `holds` runs only when the tags match. The tables become powers of two, indexed with a mask instead of `%`. Growth happens before the walk, so the walk runs once and the recursive call goes away. The table grows fourfold instead of doubling, with the size capped at what kMaxSharedKeys needs. When rehashing, a key that cannot fit within the probe limit is dropped and `shared_keys_` goes down by one. Members already using that key keep their pointer into the arena, so nothing dangles. A guessed slot may now be empty after a rehash, so the guess check tests `guessed.key` before calling `holds`.

For documents with one huge object of fresh names, even a bounded lookup per key is wasted work. So I track `new_key_run_`. After kNewKeyRun misses in a row, only one key in kNewKeyStride is looked up until a hit resets the run. The skipped keys just decode their own strings, and the output is the same.

Other parts change too. The arena keeps keys in a deque so their addresses stay fixed as more are added. The header gets the new constants, tag arrays and counters. ScopedKeyComparisonCounter gains Current(), CountLookup() and lookups(), and the reader reads Current() once per parse and counts each guess check and each occupied slot it compares.

Tests should parse thousands of numbered keys, and long keys that differ only in the middle, and check that lookups() grows roughly linearly with the number of keys. That is bounded per key by kMaxKeyProbes plus one for the guess. They should also confirm the parsed dictionaries are unchanged, including past kMaxSharedKeys distinct keys, after keys are dropped during growth, and for repeated arrays of objects where guesses and sharing still hit.